A form whose streamed properties set Visible to true shows itself in the middle of loading, before its other properties and child controls have been read in. Such a form should become visible only once loading has finished, so it first appears complete and laid out.

Today a form takes setting Visible during loading the same way as at any other time: it passes the call straight through to the inherited SetVisible. When the stream sets Visible before the rest of the form and its children have been read, the window goes up half built and before Loaded has run. I want to check csLoading in ComponentState while Visible is being set. In that case I only record the wish in FShowWhenLoaded, which is probably a new member declared in the header. Then in Loaded, after the inherited call, I clear the flag and call Show. This keeps the showing path the same one a caller uses, so activation and focus work as they normally do. I prefer this to deferring in the base control's visibility code, because it touches only forms.

There are edge cases. A later Visible=false during loading overwrites the flag, so the last streamed value wins. Clearing the flag before calling Show keeps a second Loaded from showing the form again. Outside loading, behaviour stays as it is now. A test should stream a form with Visible set, check that the form is not showing while loading, and check that it is visible and laid out after Loaded.